The diary offers no way to switch marking misspelt words as you type on or off, and no choice about it is remembered between sessions. Users want the Edit-menu switch to persist in the settings file. A diary that never turns it off should keep its settings file unchanged, with no new spelling section written into it.

The preferences loader reads the Security, Default Font, Opening Screen and Icons sections, and the saver writes them back one step at a time, returning the first step that fails. Nothing covers spelling. I add a Spelling section with a MarkAsYouType key. On load, ReadBool defaults to true, so a settings file without the key means marking is on. On save, I write the key only when marking is off, or when the key is already in the file (checked with ini.Find). Writing it every time would add the key to the file of every diary that never touched the setting, and the Preferences comment asks for that not to happen. The Find check matters for the case of turning marking off and then on again. The stored false must then become true, not be left stale.

I save it last, after the Icons loop, and return its status directly. Tests should pin down four cases. A missing key loads as true. Saving true into a file without the key leaves the file unchanged. Saving false writes the key. Re-enabling overwrites the key to true.